When the user clicks something, such as the Setpoint Setup menu item, while the main window's periodic refresh is waiting on a slow board reply, nothing happens until the whole refresh pass over every loaded window has finished. On a slow or late-answering line that can take many seconds, so the program feels frozen. The refresh should step aside at its next exchange with the board, so the user's action runs as soon as the reply already on the line is in. The user should not be told anything about this. Later refreshes must still read every window's values, even if the user breaks into every pass.

Today `Form1::autoupdate` walks a snapshot of the loaded windows in load order. For each one it calls `readHeater` for "tolvanex" or `readDataSetWindow` for a window with a refresh row. Every read does its exchanges with the board one after another, and nothing in the walk checks whether the user has started something. A command the user triggers meanwhile sits in the command queue until the pass ends. With replies arriving late, the time from click to window is roughly the remaining time of the pass, not the time of the one reply in flight.

I want the pass to hold a `Form6::Poll` for its whole length. As I understand it, that scope lets `form6()` report `gaveWay()` once a user command is waiting, so the current exchange finishes but the next one does not start. Before each window I also check `command::waiting()` to catch a command that arrived between windows. After each read I check `gaveWay()`. In either case I record the window in `refresh::resumeAt()` and break out of the walk. I still need to look at how Poll and `gaveWay` behave inside `Form6` itself.

Simply abandoning the pass and starting over from the first window would starve the later windows if the user keeps interrupting. That is why the next pass starts at the recorded window. I erase everything before it in the fresh snapshot. `resumeAt` is a `QPointer`, so a deleted window reads as null. I only honour it when it is still loaded and still in the snapshot; otherwise the pass starts from the top. I take it with `std::exchange` so a stale value never lingers past one pass. Holding the user command until the pass ends is exactly the behaviour I am removing, so that is not an option.

The per-window reads need care when they stop partway. `readDataSetWindow` unloads a hidden window after reading it. If the read gave way, the window must stay loaded so the next pass can still read it. In `readHeater` I return straight away if the pass has already given way. After `tvxreceive`, if it gave way, I skip `tvxdisplay` because the data may be incomplete. I still reset the exit/save buttons and `updone` so the UI is not left in its busy state. Then I return before the send step, which waits for the next pass. Before acting on `tvxsendflg`, I run the window's `tvxsendcheck` routine if it has one. That routine may clear the flag or unload the window, so I re-check `isLoaded()` before `tvxload`.

The file needs `common/command.h`, `QPointer`, `<algorithm>` and `<utility>`. The command module's waiting/drop logic and Form6's polling state change alongside this. I should confirm that the `RunFailure` catch path and the `refreshRunning_` reset still hold when the walk breaks early. I also need to confirm that the Poll scope ends correctly on an exception.

A test should run over a loopback line with late replies. It should start a user action while a poll waits and check that the action runs once the awaited reply is in, not at the end of the tick or pass. It should check that no message is shown. It should check that later passes still read every value even when every tick is interrupted. It should also check that a Send has no tick start in its pauses. The benchmark should time a Setpoint Setup click made mid-tick, aiming for the window within 1.5 s of the awaited reply.